In the sectors dialog, a text another user adds after the dialog read its list is not caught. Adding the same text then creates a second copy in the shared catalogue. The dialog should check the store at the moment of adding and refuse with its usual message, "Settore esistente, inserimento annullato". It should then re-read the list so the text appears once.

Today the dialog checks for a duplicate only against the list it read on opening. On a shared catalogue that list can be out of date: if another user adds "OMEGA" after the dialog opened, the dialog's check passes. The insert then goes ahead, or fails with some raw store error, which is probably what happens now. I want the store asked at the moment of adding. If the text is already there, the dialog gives the same Message box as its list check does, leaves the catalogue untouched, re-reads the list, and empties edit1, just as Enter does after its own check. I will not rely only on the stale local list, and I will not let an insert error leak out as a foreign message.

The comparison must be exact. "omega" under another key is a different text and must not block "OMEGA". The test pins down several things: exactly one box, of Kind::Message, with that text. The store's sectors stay ARTE, OMEGA and omega. The list shows OMEGA once and has three rows. The edit is empty, and no transaction is left open. The topics dialog gets the matching check and test at the same point.